The editor's tool buttons (cursor, zoom, crop, warp, polyline, path) do not really drive the image views. Nothing keeps track of which tool is active, and nothing puts that tool onto each view. A newly opened tab or a tab you switch to behaves the same whatever tool is selected. Each view should pick up the current tool when it is created and whenever the active document changes, so the chosen tool always applies to what the user sees.

Right now DocumentTabs::configureView only connects each VersionView's zoomChanged, progress and finishWork signals. CreateEditorTab and pgcEditorChange update rulers, captions, the versions list and history, but no tool state reaches the views. I am adding a ToolRegistry that the main form owns, created in FormCreate right after buildCommands. DocumentTabs reaches it through m_form.toolRegistry. It gets two hooks. configureView hands each new view to the registry so the active tool can be installed on it. activeViewChanged is called after CreateEditorTab has run watchDocument and in pgcEditorChange after the rulers are updated, so the registry can re-aim at the current view. Putting both calls in DocumentTabs keeps one place that knows when views appear and when the focus moves. The other choice, having the registry listen to the page control itself, would duplicate that knowledge.

The registry has to exist before any tab is created. That means the construction order in FormCreate matters, and I should check that no tab can open before it runs. The tools folder may include nothing from editor/app, and the architecture test should enforce that. The command rules rename btnPointerTool to btnCursorTool. A test should confirm that a new tab and a switched-to tab both receive the active tool.